When a random-edit run fails, its report cannot be trusted to reproduce the failure. The "text before the last edit" is printed with toPlainText, which turns a no-break space into a space and a line separator into a line break, so loading it again gives different lines. The listed edits also come only from the random-edit path. A failing run should print text and edits that replay exactly.

Today randomEdit builds the call text for each edit through its own insertAt and replaceAt lambdas, and the test collects those strings in a local steps list. Only edits made through randomEdit are described, and the formatting sits beside the edits rather than in them. A replace with empty text is written as remove, which is a side effect of the lambda, not of what was called. I want LiveCheck to keep its own log instead. Each public edit (insert, remove, replace, indent, undo, redo) appends its call text, load clears the log, and edits() hands the list out. Because insert and remove currently forward to replace, they would log twice. So the cursor work moves into a private change, and each public edit logs exactly once and then calls change. randomEdit then returns void and just calls the public edits; `return insert(...)` still compiles for a void function.

For the text, I add text(), which joins the blocks' own texts with line feeds. Loaded again, it gives the same lines, unlike toPlainText. The test uses check.text() for "before" and check.edits() for the list. A test should check two things. Loading text() back gives identical blocks when the text holds U+00A0 and U+2028. Playing edits() on the loaded script reproduces the same document.